The main form needs a machine comparison panel. It is a grid whose number of columns follows the calculation method, and each cell has its own colour. It refreshes after every calculation. Today a grid can only change one cell at a time, every cell has the field's colour, and the size is fixed. The comparison also has to be computed on a copy of the form's state that no window sees, so scratch calculations never show on screen.

Right now FieldStore::setCell writes one cell and notifies once per call. A Field has a single colour for the whole grid, and there is no way to change its columns or rows. Rebuilding a comparison cell by cell would send a storm of Cells notifications, each for a half-built grid. So I want setGrid to replace the size, the row-major cells and a parallel cellColours vector in one step with a single notify. Both vectors must hold exactly columns·rows entries, or it throws invalid_argument; a non-positive dimension means a count of zero. When the grid shrinks, the current cell may now lie outside it. In that case I reset the current column and row to the first non-fixed position, or to 0 when the grid has no selectable cells.

cellColour checks the bounds the way a cell read should. It falls back to f.colour when cellColours is empty or short, because grids set through setCell never fill that vector. detachedCopy copies fields_ and focused_ but not the listeners, so a FormMain built from it computes without touching the UI. The table binding must resize itself and read each cell's colour. Tests should cover the size rejection, the clamping of the current cell, the colour fallback, and that a copy notifies no listeners.